When the bug window opens, the bug and request lists start out empty, and the saved sort order, filter and splitter positions are only applied afterwards. Choosing the starting product then reads each list again. The rows should be read once, already on the right product, in the saved order and with the saved filter, before the grid first counts them. The lists should come up fully placed, with the caption showing the rows on screen, and opening the window should never walk the whole table.

Today the IssueList constructor calls emptiedTable, which sets the shared cursor's range to {-1} so that the grid sees no rows. It then shows the default sort controls. The owning form calls readState afterwards to apply the saved order and splitters. Last, it fills the products, works out the starting product and calls chooseProduct, which scopes each list. That is a separate step that reads the rows again, and until it runs the lists show nothing meaningful.

I will have the constructor take the product and the placement file. It reads the saved sort, clamped to the valid IssueSort::indexes, and the saved filter. A static scopedTable then calls setScope with that index, productRange(product) and the filter. This happens before TableWindow first counts the rows, and it is skipped when the shared cursor is editing. TableWindow is told the cursor has already settled. readState goes away: the order is handled in the constructor, and readSplitters handles the splitters. writeState no longer takes a section name. productRange becomes static, because it now runs before m_product exists. I keep m_scopedProduct, an optional, to record which product's rows the cursor really holds. It is only set while browsing, so that chooseProduct can probably skip a rescope it doesn't need. I would rather do all this than keep an empty first pass and patch it later, because the empty range is the cause of the double read.

The form has to compute the starting product before it builds the lists. It does this from the products lookup and falls back to the first product, or 0 when there are none. Filling the combo is split out from the query. Tests should check three things: the cursor's scope after construction matches the saved sort and filter, a corrupt sort value is clamped, and an editing cursor is left alone.